The main window and the mini window each deal with user-facing windows in their own ad hoc way. The main window uses frame-style prompter and progress helpers. Its About command shows only a plain information message with the version and copyright. Opening a link goes through a local URL check. The mini window carries its own private message-box class. The main window should instead use proper shared dialogs: real message windows, a real progress window, a proper About window and the shared web-link handling. Then both windows look and behave the same, and stop questions asked during a conversion appear in a visible window.

Today TMainForm builds a FramePrompter and a FrameProgress for itself. When the caller supplies no messages object, the FramePrompter becomes the default; the FrameProgress is always used. The About handler checks the program info, then packs AppVerName and AppCopyright into an Information Message and hands it to the prompter. openWebAddress turns the text into a QUrl with WebAddress and treats an empty URL as refused. It then calls either the injected OpenUrl or QDesktopServices. Meanwhile the mini form keeps its own QMessageBox-based Prompter.

I want both forms to draw on one shared set of dialogs. The main form will own a WindowPrompter and a DialogProgress. The About command will call ShowAbout with the info and the window as parent. For links, I check with IsWebAddress. If an OpenUrl hook is injected, I pass it QUrl(address.trimmed()), so tests that intercept URLs keep working. Otherwise OpenWebAddress does the opening. The "Can't open URL:" error on failure stays.

This removes the old web_address header include. The mini form drops MiniMessages and uses a WindowPrompter with its caption set to appTitle(). Whether the shared prompter answers the same-name question the way MiniMessages did (always Skip) still needs a look. Its tests must move off WebAddress and include the dialog rules header. A new test should close the window during a 40-picture conversion. It should find the visible QMessageBox, read "Are you sure you want to stop converting?" and click Yes. Then it checks that fewer than 40 pictures were converted, the window closes, settings are saved once, and only .jpg files remain.